In the screen review panel, the results grids size every column to its contents. The class columns end up different widths, so placings and scores do not line up cleanly. The name column grows or shrinks with whatever data is loaded. On the second grid (classes 13–24), the last column also stretches across the leftover space.

I want the class columns to share a common width that fits a typical placing/score entry, and to widen only when an entry is actually longer. I want the name column to be a steady width that fits about 21 characters. The layout should stay predictable and easy to scan.

Both grids come from ResultsGrid, which sets every horizontal header section to ResizeToContents and turns on setStretchLastSection. Each class column therefore takes the width of its widest cell or heading. Short class numbers give narrow columns and longer ones give wide columns, so the grid looks ragged. Column 1, which I take to be the competitor name, swings with the longest name in the current data. On m_moreGrid the last column is a class column, and stretching it makes that one class look oddly wide compared with its neighbours.

I don't want to set each column to a fixed width, because an unusually long entry would then be clipped. I'll keep ResizeToContents and set a minimum section size on the header instead. I'll base it on the font's horizontal advance for a representative "X/100" plus some padding, so ordinary columns settle at the same width and only longer content pushes one wider. Column 1 becomes Fixed, sized to 21 'n' characters plus padding. That holds a typical name, and longer names will be elided rather than widening the column. I'll measure with the grid's own font so it follows style and DPI changes.

setColumns calls clear() and setColumnCount on the grids, so the sizing has to run again each time after the headers are rebuilt, on both m_grid and m_moreGrid. The helper applies the minimum to every section, lead columns included. That is acceptable, though worth a check on narrow lead columns. For m_moreGrid I'll turn stretch-last-section off right after creating it. m_grid keeps stretching, because its last column is the free-text County / Team. A test should check that class columns in both grids reach at least the minimum width, that column 1 is Fixed at the expected width, and that m_moreGrid does not stretch its last section.